A frequency-domain record is one 1024-point sweep, so its time resolution is limited to one increment. The record should be able to interleave several sweeps, each started a fraction of an increment later, and gather more points. The device should then be sampled the same way its calibration standards were.

Right now Instrument::acquire works out the start word as the truncated tStart/step plus the stimulus calibration delay. The increment comes from the window span divided by 1024, clamped between kMinIncrement and kMaxIncrement. tStart is used as given to compute tLast, xFirst and xLast. Nothing lets a caller shift a sweep by less than one increment. The interleaving loop in the frequency-record code needs that, so SweepWindow gains offsetSteps. I add it to the start word in fine steps. I also advance tStart by offsetSteps times step, so the x axis labels the samples this sweep actually takes.

I add the offset after the increment has already been computed from the unshifted span. That keeps every sweep in a set at the first sweep's spacing, and the caller relies on this when it reads increment back. Setup::window() passes 0, so ordinary sweeps are unchanged. A test should check that a nonzero offsetSteps moves the start word and xFirst together while inc stays fixed. It should also check that offset 0 gives the same result as before.